The shadowed opaque pass shades every surface that covers a pixel, even the ones hidden later, which wastes fragment work. The engine needs its own depth-only program, built from source text it carries rather than from shader files, so a depth prepass can run before that pass. The picture must stay the same.

Today the shader header only offers compileShaderFile and createProgram, both of which read GLSL from paths. That works for content shaders, but the depth prepass program belongs to the engine and should not rely on a file that may be missing. So I am declaring compileShaderSource and createProgramFromSource next to the file-based ones. compileShaderFile then reads the file and passes the buffer to compileShaderSource, and both program builders share one link step. That keeps their contracts identical: null if either shader fails, a program returned unvalidated if the link fails, and validated if it links. The alternative of writing the source to a temporary file and calling createProgram is clumsy and makes no sense for text built into the engine.

MaterialPrograms::prepare then builds the depth program from inline GLSL. It computes the position as u_viewProjMatrix * (u_worldMatrix * position), exactly as the material programs do, so the depths match bit for bit under an equal depth test. A test should check that it returns null on a bad vertex or fragment source, and that hasDepthProgram is false when linking fails.